When a download into a given folder is cut off mid-transfer, the partial file is cleaned up, but apparently only after the completion handler has already been told about the failure. Callers that look at the folder when notified can still find leftovers. The folder should already be empty at the moment the error is reported.

The existing test for a cut transfer waits for the error, then checks the folder from inside performOnDelegateQueue. That only proves the partial file is gone by the time a later block runs on the delegate queue. So the completion handler can probably fire while the half-written file still sits in the folder, with removal happening afterwards. A caller that inspects or reuses the folder inside its handler sees stale files. In the session code, the partial file should be deleted before the completion handler is invoked on the error path, not in a follow-up step. That code still needs a look to confirm the ordering.

For the test, I wrap the recorder returned by interrupted.download() in a lambda. It snapshots the folder listing with QDir::Files | QDir::Hidden, so hidden temp files count too, and then forwards to the recorder. The test then expects that snapshot to be empty, and the failure message lists whatever was left. I keep the later delegate-queue check so the final state stays covered as well.